The PEC test helper decodes little-endian 16- and 24-bit fields by hand with shifts and ORs. The format readers and their tests are meant to decode integers through one shared byte-access layer. The helper should read its fields the same way, so a field is never decoded differently in the tests than in the code it checks.

Right now PecResult::u16 ORs image[off] with image[off + 1] shifted left by 8. thumbStart builds a 24-bit offset from image[8 + 514] through image[8 + 516] and adds it to 8 + 512. Every other reader is moving to the shared plat/bytes.h view: ByteView with u16le, s16le and u32be, ByteReader, StoreBe16, and StoreLe16 in the tests. These inline shifts are the last hand-rolled decoding in this helper. I'll include plat/bytes.h and give PecResult a bytes() accessor that wraps image.data() and image.size() in an svx::ByteView. Then u16 calls bytes().u16le(off), and thumbStart calls bytes().u24le(8 + 514).

I'm relying on the value-returning u16le and u24le overloads, so I need to check how they handle an offset past the end. The current indexing simply assumes the image is long enough. width(), height() and stitches() keep going through u16 and thumbStart, so their results should stay the same. label(), colourCount() and colours() still index the image directly. The existing PEC tests should pass unchanged, which confirms the little-endian byte order and the 24-bit width.